The function that turns a finding kind into the wording shown to users is a long switch in which every kind takes two lines and repeats the same return-a-literal pattern. That makes the pairing of each kind with its text hard to scan and tedious to extend when a new kind of finding is added. I would like it to read as one compact list of kinds and their wordings. Every text must stay exactly as it is now, and a kind with no wording must still give an empty string, because reports and tests depend on these phrases.

Today kindText switches over FindingKind with one case per kind. Each case returns a QStringLiteral, and after the switch the function falls through to an empty return for anything it does not match. There are eighteen kinds, from NoTimeLog to DeliveredOutOfTurn. The wording is what users see in the findings, so the job is purely one of form: the mapping itself must not change by a single character.

I'll replace the switch with a function-local static array of pairs, each holding a FindingKind and a plain C string. A structured-binding loop walks it and returns QString::fromLatin1 of the first match, and the trailing empty return stays. Every phrase is plain ASCII, including the comma in "1,000 hours or more" and the hyphens in "clock-out", so Latin-1 decoding gives the same strings the literals did. I considered a QHash or a std::map keyed on the kind. That adds construction and lookup machinery for eighteen entries that are read rarely, and a linear scan over a small static array is simpler and plainly cheap enough. Indexing an array by the enum's numeric value would be shorter still, but it silently depends on the enumerators being dense and in declaration order, and the table of explicit pairs does not.

There is one real cost. A switch over an enum lets the compiler warn when an enumerator has no case, and a table cannot do that. If someone adds a FindingKind and forgets the table, kindText will quietly return an empty string. I want a test that pins the text of every kind so that gap shows up there. The return type is still QString, and the empty-string fallback for an unmatched kind behaves as before. Callers should not notice anything, though any place that compares against these phrases is probably worth a quick check for exact spelling. The file needs the header that provides std::pair, probably <utility>, if it is not already pulled in.

A test should list all eighteen kinds with their expected phrases and compare kindText against each one exactly, so a typo made while moving the strings fails at once. It should also check that a value outside the known kinds yields an empty QString, the same as the fallthrough did before.